The folder index that says whether a song has CDG graphics beside it lowers and splits file names by its own private rules, apart from the code that finds a song's CDG file. The two could drift and disagree about which songs have graphics. Both should follow one shared rule.

Today the index keeps its own helpers in an anonymous namespace. cdgIndexLower lowers A–Z by hand. A local cdgKeyOf takes the lowered base name of a `.cdg` name, rejecting names with no dot or whose last dot is the first character. hasGraphics then builds the song's base name inline from rfind('.') and looks it up in cdgBaseNames. The file that finds CDG files already has hasCdgExtension, baseNameOf and asciiLower, so these are a second copy of the same rules. I will put cdgKeyOf and songKeyOf beside cdgNameInListing, built on those helpers plus a small asciiLowered. I will declare them in the header, with string_view parameters, and drop the index's copies.

The edge cases that need checking are a leading dot, no dot at all and a mixed-case extension. I should check that baseNameOf handles a leading dot as the old inline code did. Tests should check that cdgKeyOf("Song.CDG") equals songKeyOf("song.mp3"), that cdgKeyOf gives an empty string for names that are not CDG files or whose only dot is the first character, and that hasGraphics still answers false for the CDG file itself.